With keep-smaller on, a listed PNG keeps its own bytes only when the chain's result comes out larger. When the chain includes lossy steps (resize, gray scale, quantize), any result that is a few bytes smaller wins, even when the lossless steps alone would have made a file nearly as small without changing a pixel. People lose image quality for almost nothing. A lossy result should win only when it beats the best lossless file by a real margin. That margin should be a percentage set by the settings' min_gain (default 5) or by `--min-gain` on the command line.

Today, once the steps have run, the code takes the work file's size and applies one rule for a listed PNG under keep-smaller: if the result is bigger, the new file gets the listed file's own bytes. A lossy chain is held only to the original's size. The original is often a badly compressed PNG, so almost any lossy result beats it. The lossless steps could shrink that file as much without touching a pixel, and nothing weighs that option.

I want a best-candidate comparison before the existing bigger-result rule. It applies only when keepSmaller is set, the file is a listed PNG, quality was not missed, a result size exists, and the chain has at least one lossy step. I put that test in a small HasLossySteps. Without a lossy step the comparison means nothing. LosslessCandidate then keeps only the Pngrewrite, OptiPNG, PNGOut and KordoC steps. It writes the original bytes into a fresh work file from CreateWorkFile and runs those steps through the same BuildCommandLine and RunTool path, honouring StopRequested. It accepts the output only if every step succeeds and SamePixels agrees. SamePixels decodes both files through PngToRgba and compares width, height and pixels. I would rather check this than trust every tool to be lossless. Any failure returns nothing, and the original stays the only lossless candidate. Whether that extra work file is cleaned up like the others still needs a look.

The threshold is snapshot.minGain when the command line set it (0 or more), otherwise the settings' MinGain clamped to 0..100. The best lossless size is the candidate's size if smaller than the original, else the original's. The lossy result wins when resultSize·100 < bestLossless·(100 − gain), in integers with a strict comparison. At gain 100 lossy never wins. At gain 0 it needs only to be strictly smaller. Comparing against the original alone, with a margin, would be simpler, but it misses the whole point: the lossless steps often account for most of the saving.

When lossy loses, two cases follow. If the lossless candidate is smaller than the original, its bytes replace the work file and losslessKept is set. The note says the lossy result saved less than the threshold, or nothing if it was not smaller at all. Otherwise, if the lossy result is no bigger than the original, the original's bytes go into the work file and keptOriginal is set. If the lossy result is bigger than the original and no lossless candidate helps, nothing happens here, and the existing bigger-result rule handles it as before. In both kept cases resultSize records the lossy size for the report, and the local size switches to the bytes actually written. A failed write fails the file with its error message.

Around this, BatchSnapshot gains minGain and BatchSettings gains MinGain with the min_gain ini field. The console parses `--min-gain` as a whole number from 0 to 100 and documents it. The report gains losslessKept, which counts as kept and gets its own log phrase. The keptOriginal phrase now says "larger" or "not smaller by enough" depending on sizes.

The test uses a PNG saved with deflate level 0, which KordoC alone shrinks a lot. With `--min-gain 100`, the output should say "lossless kept", the new file should be smaller than the source, and its decoded pixels should match the source exactly. With `--min-gain 0`, nothing should say "kept" and the lossy file should be smaller than the lossless one. A value of 101 must be rejected as a bad command line.